The generated craft and rider models can't carry what the game needs. Craft skins only get a diffuse map, with no normal-and-specular map for the program to fill. Rider bones can only be translated from their parent and can't rotate. Sub-mesh geometry on nodes also isn't placed in the node's own frame. The generator should describe all three so the game can move and light these models properly.

Today TGenMaterial holds one Texture, the "DiffuseMap", plus an AutoLoad flag for craft skins. TGenBone stores only a bind-pose Translation, so the writer always emits a null rotation for each bone. For nodes, the writer subtracts an accumulated offset from the sub-mesh bounds, which assumes the vertices were built in the top frame. The craft now needs handlebars that turn about their post and carry the handles, and the rider's limbs need angled bind poses. So I am adding a NormalTexture string, where empty means none, and AutoLoad governs both maps. I am also adding an Axis plus AngleDegrees to bones, with a null axis meaning no rotation, which keeps existing bones unchanged.

I'm also changing the rule so that a node's sub-meshes are built in that node's frame, so bounds become just the range's box. The builders must subtract node positions, and WriteNode stops carrying offsets. Tests should accept the program-filled NormalAndSpecularMap. They should also check that the craft's nested nodes exist and that every sub-mesh box holds its vertices.